The values overlay can be read but not interacted with. Ctrl + Alt + left and right always place the two horizontal white lines, even with the pointer over the overlay, although the code's own comment says this should happen only outside it. I want Ctrl + Alt to mark the overlay row under the pointer, one row at a time, shown by a frame. Ctrl + Alt + left or right should toggle that row's selection, shown in yellow. Away from the overlay, both clicks should still place the white lines. Picking out values by eye in a long overlay is otherwise error-prone.

Today `check_for_mouse_clicks` sets `horiz_white_line1` on code 11 and `horiz_white_line2` on code 20. It never asks where the pointer is. `display_overlay` prints every row that fits in its two columns in white, with the first baseline at `kOverlayTop` 14 and 13 pixels between rows. It records nothing the mouse side could use to find a row. So I need shared geometry. I am redefining the row band so that row i spans y = 8 + 13i to 21 + 13i. That puts the first baseline at 18. The overlay will store `line_spacing` and `number_of_values` and size `values_selected` to match. A small `overlay_row_at(ov, dx, dy)` turns an offset from the first row into a row index, or -1. It gives -1 when dx is outside 0..100, when the spacing is not yet set, when dy + 7 is negative, or when the row is past the last printed one.

The overlay can be hit in two ways. In its own window (codes 101 and 102, probably from the overlay window's callback) the first row is at (5, 15). In the drawing it sits at `overlay_x`, `overlay_y`. I am keeping one int per row rather than two vectors: 0 plain, 1 selected, 2 marked, 3 both. Marking first clears any other mark (2 becomes 0, 3 becomes 1), so only one row is ever marked. Toggling sends 1 or 3 to 0 and anything else to 1, so a marked row drops its mark when clicked. The white lines are placed only when no row is hit. Drawing uses yellow text for states 1 and 3 and a frame for states 2 and 3.

The tests should hover over rows and click them in the overlay window. They should check the one-mark rule, that marking keeps a selection, that a second click clears a selection, and that nothing happens below the last row. They should check the overlay position used in the drawing, and that the lines are still placed away from the overlay. On the rendering side, a test should check the yellow pixels and the frame within those row bands.